The character-repair routines that split a character in two and rework digit lines depend on the whole field analyser class, only to ask how confident a field is in a re-cut character. That ties low-level helpers to the analyser header. They should depend only on that single judgement, so the code is layered more cleanly and the helpers can be used and tested on their own.

Today TrySplitChar and RepairDigitChars take a CFieldBase reference. Their headers forward-declare CFieldBase, and their source files include the FieldBase analyser header. The only member they touch is CharConfidence, which they call on the original character and on each trial piece. That makes the base routines depend on the analyser layer, the layer above them. I could forward-declare more or pass a callback. A small abstract interface in CharRoutines.h is simpler. It declares one pure virtual CharConfidence and has a protected non-virtual destructor, so nothing can delete through it.

CFieldBase then derives from it, and its CharConfidence becomes an override in place of a fresh virtual. Field subclasses that already override it should keep working, though that needs a check. FieldBase.h must include CharRoutines.h, and the two source files drop their FieldBase include. A test should build a stub judge with no analyser behind it. It should check that a split is refused when any piece scores 0, and accepted only when the pieces are together more confident than the original character.